Opening a dataset with many fields, and closing it again, takes far longer than it should, and the cost grows with the square of the field count. Each default field created at open is inserted into the dataset on its own, so every sibling already there hears of it. Closing works the same way in reverse. Creating or freeing a set of owned components should announce each one only to the owner and to the components that stay or were there before. Free notifications must still fire, and a duplicate name must still fail the way inserting components one by one does today.

Today `TComponent::Notification` walks every owned component for each insert or remove. It also calls `RemoveFreeNotification` on every removal, even when neither side has a free-notification partner. `TDataSet::CreateFields` passes the dataset as owner to each new field, so the n-th field's insertion reaches the n−1 fields before it. `DestroyDefaultFields` deletes fields one at a time, so each removal reaches all the fields still left. Both paths are therefore quadratic, and the siblings gain nothing from hearing about one another.

I want a batch form of insert and of destroy on `TComponent`. For insertion, I validate and insert each component the way `InsertComponent` does. That means skipping null components and those already owned, rejecting a name taken by another component, detaching from the previous owner, calling `ValidateRename` and propagating csDesigning. Then I announce the new ones. To keep the siblings in a batch from hearing of one another, I add a `hearing_` count that caps how far the `Notification` loop reaches, and set it to the pre-batch size while announcing. I considered filtering per call or passing a flag down, but a bound on the existing loop is the least intrusive. It defaults to the maximum size_t, so nothing else changes. If validation throws partway, I keep the exception, announce the components that did get in, and then rethrow. That matches a sequence of single inserts. `hearing_` has to be restored even if a notification handler throws.

For destruction, I keep only components this one owns and drop duplicates, then mark each with `Destroying`. I erase all of them from `components_` in one pass, then notify opRemove for each so that only the components that stay hear of it. I clear `owner_` before `delete` so the destructor does not try to leave the owner a second time. Watches between freed components still have to be cleared, and that goes through each component's own free-notification list, not through sibling notification.

Two cheap fixes belong nearby. The opRemove path should skip `RemoveFreeNotification` when either side's list is empty, because partners are always listed on both sides. `ValidateRename` should compare the names byte for byte before falling back to `SameText`. Outside this file, `CreateFields` has to create fields without an owner and insert them as one batch at the end. `DestroyDefaultFields` has to gather the fields the dataset owns and free them together, while still deleting fields owned by someone else directly.

Tests should cover an insert batch and check order, counts and that the new components hear nothing. A batch containing a clashing name should throw and leave the earlier members inserted and announced. A destroy batch should include a watch across the freed components and a non-owned entry such as the owner itself, and check free-event order and removal counts. A dataset test should check that a sibling component hears exactly n removes on close and n inserts on open.